Work handed off by a coroutine body can throw: a blocking job, a main-thread job, a main-thread start function, or an answer handler. So can a body itself, or a job posted to the blocking pool. Today an exception like that can escape a pool thread or the main loop and end the whole process. The aim is different. A throwing job should resume its body with no value, the same way dropped work does. A throwing body or posted blocking job should end alone with a log line, and the runtime's threads should go on to the next work. This should hold whatever is thrown, including bad_alloc and non-std exceptions.

The runtime runs bodies on a worker pool and blocking work on a separate pool. It gives bodies awaitables: run_blocking, run_on_main, complete_on_main and await_main_answer. Each resumes with an optional, which is empty when the loop is gone or the last copy of an answer goes unused. Nothing guards against the user's callable throwing. The resumption itself is posted with asio::post, and that can fail for lack of memory. One of those posts sits in a path that can run from a destructor. An exception escaping a pool thread or the main loop would end the process.

My plan is a single noexcept helper. It runs a callable, catches everything, and reports only whether it ran cleanly. I'll use it in two places. Where a job runs, a false result is answered as none, just like dropped work. Where the resumption is posted, a failed post drops the body and nothing propagates, which matters because one of those paths can run in a destructor. A catch for std::exception alone is not enough, since it would miss a thrown int. Catching everything also covers bad_alloc without special cases. spawn becomes noexcept. What a body throws ends that body with a log line, and an invocation the body held should answer with an error when released. That last part probably needs a look in the invocation code. I also want a post_blocking entry point for fire-and-forget jobs that logs what they throw, so the blocking pool survives them too.

One edge case: when a pool has a single thread, a throw must not kill or stall that thread. The next job has to run on the same thread. For complete_on_main, a throw from start means done is never called, so the waiting state has to be finished with none. Otherwise the body would hang.

The tests run three kinds of throwers: a runtime_error, a bad_alloc and an int. The first test has one body await all four kinds of work, each throwing. It checks that every one resumes with none, and it runs on a SimBackend with two threads per pool. The second test uses one thread in each pool. It spawns a throwing body and posts a throwing blocking job, then checks that a following body and a following blocking job both still run, waiting up to 20 seconds for each.